String::format carries its own copy of printf-style formatting logic: measure, allocate, format again, and handle errors. That logic duplicates what the growable string builder already does. Formatting should go through a single shared path so behavior and error handling stay consistent and are maintained in one place.

Right now String::format checks for a null format and returns an empty String. Otherwise it copies the va_list and calls vsnprintf once with a null buffer to get the length. On a negative result it throws Exception(1, ...). It then mallocs n+1 bytes, throwing bad_alloc if that fails, formats into the buffer and wraps the pointer in a String. All of this duplicates what DString::vappendf probably already handles, including growing the buffer and reporting failures. I'll build into a DString, call appendRaw("") so the result is an allocated empty string rather than null even when nothing is appended, call vappendf, and return s.release().

vappendf can throw, so va_end must run on both the normal path and the exception path. A try/catch that rethrows covers that. The explicit null-format check goes away. Whatever vappendf does with a null format now decides the outcome, and I need to check that it isn't undefined. Once cstdio is unused it can be dropped, and DString.h has to be included. Tests should cover an ordinary format, an empty format producing a non-null empty string, a long output that forces a buffer grow, and that formatting errors still raise an exception.